Loading or importing a preset gives a vague failure: a missing file, a directory, a named pipe, an oversized file and broken XML all end up as "is not a preset file". Some of these can also stall the plug-in or the xeril tool, or make it read far too much. A name with a line break or other control character can be saved as a new preset, and it then lists badly and breaks error messages across lines. I want hostile preset files refused at once, each with its real reason on one line. New preset names should be one line of UTF-8 text. Existing files must stay loadable and overwritable whatever their names.

At the moment `loadPreset` gets a path from `presetPath`, reads the whole file with `PresetFiles::read` into an optional, parses it with `XmlText::parse` and returns a bool. `importPreset` parses the source with `XmlText::parseFile` and also returns a bool. Neither can say why it failed. The preset panel makes up a reason afterwards: it calls `whyNameIsRefused` again, parses the source a second time, and otherwise falls back to "is not a preset file" or "Could not write". The read itself has no idea what kind of file it is opening or how big it is, so a FIFO or a huge file is simply read.

The size and file-type checks belong in the shared XML reading path, which now takes an `InputLimit` and hands back a reading with `xml` and a `whyRefused` sentence. Settings parsing moves to it too. I'll make `loadPreset` and `importPreset` return `juce::Result`, so the refusal text travels straight to the preset bar and the librarian tool. That is better than the panel guessing again after the fact, and it means the file is not read twice. With that in place, the `<optional>` include and the panel's own `XmlText` include are no longer needed.

Names are the second half. `whyNameIsRefused` currently turns away anything with a backslash, plus "." and "..". But the extension always follows the name, so those are ordinary file names, and a file in the folder may well be called that. The real rules are that the name holds no slash and that `nameFromFileName(fileNameBytes(name))` gives the name back. This matters because `loadPreset` will now run `whyNameIsRefused` first, and every name the listing produces has to pass it. The stricter rules go into a separate `whySaveIsRefused`, used by save and import. It refuses C0 and C1 controls, DEL, and U+2028 and U+2029, which would break the name across lines. It also refuses the escape characters between `firstEscape` and `lastEscape`, which stand for bytes that are not UTF-8. When `presetExists(name)` is true it allows the name anyway, because a file another program already put there can still be saved over.

Every message that quotes a name could carry a newline. A static `shownName` will turn \n, \r and \t into backslash escapes and other controls into \u with four uppercase hex digits. I'll use it in every refusal here, and the panel uses it in its titles and messages. Import's write failure now gives the target path itself.

Some edge cases need care. `savePreset` used to treat an empty path as refusal. Now it asks `whySaveIsRefused` before it builds the path. Import takes its name from the source file's name without the extension, so a source called "a\nb.preset" is refused with an escaped name, and nothing is written. Whether the xeril tool's callers use the new Result messages properly still needs a look.

Tests should build hostile files: named pipes, files too large, and the other cases in the shared helper. They should check that export, import and send refuse each one quickly with exit status 1. The error must be one line and contain the specific reason, and no output file or imported preset may appear. The preset listing must also finish when the default preset is a named pipe. Name tests should confirm that a new name with a line break is refused, that an existing file with an odd name still loads and can be saved over, and that "..", or a name with a backslash, becomes a file inside the folder.